Anything an application draws through GetDC outside of painting, such as an animation frame drawn between timer ticks, never reaches the headless display, which only shows painted output. When a screen or window context is released, the display needs to learn which screen area may have changed so it can show those pixels.

Today ReleaseDC checks that the context is a Screen or Window context, frees it with FreeDc, and returns 1. Nothing outside the GDI table hears about it. A display that refreshes only after painting therefore misses pixels drawn outside painting. The table already holds one registered callback, windowDcProvider, which is set through a setter that does not take the lock. I'll add a second callback the same way: a release hook that gets passed a screen rectangle.

For the rectangle, I use the context's clip when hasClip is set, and otherwise the whole screen from PlatformScreenWidth and PlatformScreenHeight. I have to copy it before FreeDc, because the context is gone after that. I call the hook after freeing, so the display reads a finished state. Memory contexts and failed releases must not call it. Tests should pin down that a clipped window DC reports its clip, an unclipped screen DC reports the full screen, and memory DCs report nothing.